The codec tests each carry their own scratch-folder and whole-file read/write helpers inside the shared test-files header, alongside the corpora and ImageMagick utilities. This duplicates the project's general temporary-folder support. It also lets setup failures slip by: the scratch folder quietly ends up with no path if it cannot be created, and file writes report failure only if every caller remembers to assert on the result. The QVF and BMP tests should use the common temporary-folder and file helpers, and the private copies should go. The touched test code should also be brought back within the project's formatting limits.

Today the QVF fixture holds a testutil::ScratchDir. That type builds a folder from a mkdtemp template under the system temp path and deletes it in its destructor. Paths come from dir.File(name). Bytes move through testutil::ReadAll and testutil::WriteAll, both defined in the test-files header. WriteAll returns a bool, so each caller has to wrap it: LoadBytes uses EXPECT_TRUE, and the HeaderLimits check uses ASSERT_TRUE three times. ScratchDir has a quiet failure of its own. If mkdtemp returns null, m_path stays empty and File() hands back a bare relative name, so the test writes into the working directory and nothing cleans it up.

The header mixes two jobs: a scratch area for one test, and access to the shared corpora and external tools. The scratch part duplicates the dedicated temporary-folder support under support/. I want one helper for this, so I will switch the QVF fixture to testutil::TempDir from support/temp_dir.h and form paths with dir / "name". I will also delete ScratchDir, ReadAll and WriteAll from the test-files header. Its leading comment then describes only the corpora and ImageMagick. The fstream include goes, and algorithm comes in, probably for code further down that header; that still needs a look. I could keep ScratchDir as a thin wrapper around the new type, but two spellings for one idea is exactly what I am trying to remove. A wrapper would also keep the silent-empty-path behaviour alive for anyone who still reaches for it.

For file contents I will call testutil::ReadFile and testutil::WriteFile. WriteFile is used as a plain statement, so it probably reports its own failure rather than returning a flag. That is why the EXPECT_TRUE and ASSERT_TRUE wrappers around writes disappear. Before I rely on that, I need to confirm how WriteFile fails, so a bad write cannot go unnoticed in LoadBytes or in the version and type rewrites in HeaderLimits. I also need to check that the result of dir / "x.qvf" converts to std::string. The fixture stores it in const std::string, and CodecHarness::Save and Load take it directly, as in the calls for q.qvf, missing.qvf and r.qvf.

The test logic should not move at all. The truncation cut points stay the same. The roundtrip image shapes stay the same, and so does the expected QVP_ERR_FILE for the "/nonexistent/quovex/x.qvf" path, which deliberately bypasses the temporary folder. Any other tests that still use ScratchDir must move in the same step, or the header removal breaks the build. The BMP test is one of them, since it uses ScratchDir directly and in its SaveWith helper, which takes a const ScratchDir&. Anything else that includes the test-files header for these helpers needs a search too.

Alongside this I will rewrap lines that exceed the configured column limit. That covers the long initializer in TruncatedFilesFailWithTheDataError and the trailing comments in KeepsEverythingExactly, which I will realign. The same reflow applies in the codec source's Progress, Percent and CreateImage call and in the BMP builder's struct comments. None of it should change behaviour.

No new test is needed. What the suite has to show is that the QVF and BMP tests still pass unchanged after the switch, with the same truncation, header-limit, progress, cancel and error-code expectations. Each test's files should also land in a folder that is removed when the test finishes.